Splitting a book at its chapters knows only one heading test, the built-in forms or a single custom expression, and it sees the book only as a flat run of chapters. I want several named heading rules that can be used together, with volumes told apart from chapters, so that a split can cut one piece, or one EPUB, per volume. The EPUB navigation should nest each volume's chapters under it. I also want to read a book's contents without writing anything, so they can be shown first. A book with no line breaks must not be held whole in memory.

Today the scan is `ChapterFinder`. It takes lines one at a time and asks a single `HeadingTest`, which `MakeHeadingTest` builds from the built-in recogniser or one compiled regex. As it goes it decides the pieces: where to cut, how many chapters go into each, and the stats for `ReportUncut`. Finding headings and cutting pieces are one pass, so nothing is left over that could describe the book's structure. Each line is simply a heading or it is not, and there is no idea of level, so a volume cannot be told from a chapter. `ScanSource` appends every slice to `held` and only drops text once a line break is found. A file with no breaks therefore ends up held entirely.

I will split the work in two. A `HeadingScan`, built from a list of `HeadingRule`s, yields a `BookContents`: a toc of entries with start, title and level, and a flag saying whether text follows each entry, plus the first title, whether there was text before the first heading, and the text length. `PiecesOf` then cuts from that contents, and `StatsOf` works the stats out from it. This lets the same contents feed text pieces, EPUBs, a `ContentsFound` event, and a new `ReadBookContents` that scans a source and writes nothing. I could instead add a level to `HeadingTest` and keep the finder, but then the cutting would stay fused to the scan, and a preview would have to run the cutting logic without using it.

`PiecesOf` keeps the old rules. The text before the first heading is its own piece only when it holds something; otherwise its blank lines join the first chapter. A heading with only blank lines before the next one does not cut there, which is the reason for the `textFollows` check on the previous entry. With `perVolume` it cuts at level-1 entries instead of counting chapters. An empty toc gives one piece for non-empty text and none for empty text. `RulesOf` compiles the user's named rules first and then the `--chapters` expression. If any rule fails to compile it returns nullopt, and `ReadBookContents` reports that as Unrecognised. `FindChapterPieces` becomes a thin wrapper over `ContentsOfText` for text held whole.

For memory, I cap what `ScanSource` holds at 256 bytes (`kMaxHeadingBytes`), on the grounds that no heading is longer. Past that cap the line is marked overlong, only its characters are counted, and it goes to the scan through `AddLongLine` rather than as text. The scan now walks each slice directly instead of a growing buffer, so line starts come from `sliceStart` plus the offset within the slice. The awkward case is a CR that ends one slice while its LF opens the next. I track that with `afterCr` and skip the LF so that no empty line is invented. A last line without a break still has to be ended once the empty slice arrives.

Other code has to follow. The header loses `HeadingTest` and `MakeHeadingTest` and gains `StatsOf`, `PiecesOf`, `RulesOf` and `ReadBookContents`. The EPUB writer becomes `WriteChapterBooks`, taking the contents and `perVolume`. The params need `rules` and `perVolume`, and the events need `ContentsFound`. The finder's line-count pump goes away; in the text path the reader's between-slices pump remains. The EPUB path now calls `ContentsOfText` without a pump, so I still need to check whether a very long whole text gets pumped often enough.

The tests move to the new `FindChapterPieces` signature and to `CompileHeadingRule` for the custom-expression and bad-expression cases. The sliced test is the important one: tiny slices in every encoding must still give the pieces of the whole-text scan, and that includes CRLF pairs split across slices. I would add cases for a line longer than the cap, for `perVolume` cutting only at volumes, for a volume title directly followed by a chapter staying in one piece, and for the stats reporting the longest stretch including the text before the first heading.